The C++ sources do not follow the project's current formatting rules. Lines wrap at a narrower width than the team now uses. Short case labels are packed onto one line. Trivial one-statement functions span four lines. Trailing comments are aligned with uneven gaps. Because of this, running the formatter over any file creates a lot of unrelated noise, and real edits get buried in whitespace changes during review.

I want the VB conversion helpers, the date/locale services, the SQL date helpers and the averaging tests brought in line with the agreed style. Behaviour must not change at all.

Right now the conversion code is laid out to a narrower width. Calls such as the `std::from_chars` call in `ScanNumber`, the `std::to_chars` ternary in `DigitsOf`, and the range check in `ToInteger` are split across two lines. The month and day name tables wrap into several ragged rows. `DateToken` groups several enumerators per line. In `FormatMoment` and `FormatSection`, most switch cases sit on a single line, such as "case DateToken::Day: out += ...; break;". Functions like `ExponentText` and the `ConversionError` constructor spread a one-liner, or an empty body, over several lines. The locale and SQL date helpers elsewhere in the tree show the same pattern, as do the averaging tests.

None of this is a bug. The problem is drift between the source and the formatter settings the project now uses. Those settings use a wider column limit, put each case body on its own lines with `break` separate, collapse short function bodies onto the signature line, and put a single space before a lone trailing comment while aligning consecutive ones. Any edit that runs the formatter reflows whole regions it never meant to touch. The cleanest fix is one whitespace-only pass over every affected file, so that later changes show only their real content.

I will let the formatter do the work instead of fixing spots by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. I will also keep the formatter's own choices where they look odd. The trailing comma in `DateToken` makes it put one enumerator per line, which makes the enum much taller. I accept that rather than dropping the comma just to get a compact layout. The brace initializer in `FormatSection` that pushes a digit part now puts `c` and `{}` on separate lines. That looks strange, but it is what the tool gives for a nested conditional first argument, so I leave it. The wrapped condition in `IsDatePattern` only shifts its indentation by one column.

The main risk in a pass like this is a silent semantic change, so I will check the spots where that could happen. The month and day name arrays must keep exactly the same order and contents, since `DayAbbr`, `MonthAbbr` and the full-name tokens index into them. The `byLength` lookup arrays in `ParseDatePattern` must keep their token order, because the run length picks the entry. Every switch case must still end in `break` and must not gain a fallthrough. In the locale pattern translation, `'Y'` and `'G'` share one body, and so do `'b'` and `'h'`. Those deliberate shared labels must stay shared. Comments such as the note about "ddddd" not recursing and the single-precision note in the tests must stay attached to the same statements.

The other files get the same treatment in the same pass. That includes the test fixture's `remove` and the expected-value builder, the long `ASSERT_EQ` and `EXPECT_EQ` message chains, `TimeOf`, `DatePart`, `SqlDateTime`, `setSplashStatusHook`, `IsFieldLetter`, `VbDatePattern` and the `SystemLocale` accessors. Doing them all together means the whole tree matches one configuration. It also means no follow-up reformat commit will later tangle with real work. I should still look for any generated or vendored sources the formatter might reach, and exclude them if it does.

No new tests are needed, because behaviour is not supposed to move. The existing suite is the check. The date-format, number-format and averaging tests should pass unchanged after the pass. The averaging tests in particular compare the database averages against values computed independently, column by column. As an extra guard, running the formatter again over the result should produce no further edits. A rebuild should also raise no new warnings, which confirms nothing but layout changed.